With a large display font, the text in grid columns gets clipped because column widths stay at their design values. Page layout code needs to ask a grid how wide a column's text actually is and how wide the column is now, so it can widen the column or pick a smaller font and keep every cell readable.

Today `GridView` lays out rows and spans in `ApplyLayout`, but it cannot report how much room a column's text needs. Column widths come from the model's `ColWidth`. A negative value probably means the view's own width applies, and then only the header's pixel width is known. The page fitting work elsewhere, with font fitting and frame rearranging, does its math in twips. So I want two answers in twips: the needed width of a column and its current width. The current width uses `ColWidth` when it is non-negative and otherwise converts `columnWidth(col)` from pixels.

I'll measure the text myself rather than rely on a header resize-to-contents. The result has to count only rows that show. It also has to honour per-cell bold, so each cell gets a font with bold set where the cell is bold. A cell whose merged run covers more than one column is skipped, because its text doesn't belong to this column alone. Empty cells are skipped too, and an out-of-range column returns 0. The margin follows the view's drawing: the focus-frame horizontal margin plus 2 on each side, plus one pixel for rounding. I still need to check that this matches the delegate's padding. Tests should pin that a bold cell widens the result, and that hidden rows and merged cells are ignored. They should also pin the fallback of the current width when `ColWidth` is negative.